The virtual X server used in tests always runs at one fixed screen size. That means we cannot check how the application and its demo session behave on smaller or scaled screens. Tests should be able to choose the screen size for each server, and anything that captures the screen should use the real size.

Right now XServer has only a default constructor. It always starts Xvfb with a screen built from the static kScreenSize of 1920 by 1080 at depth 24. Code elsewhere leans on that constant too: XInspector::screenshot takes its image size straight from XServer::kScreenSize. So a server with any other geometry would be captured wrongly. I'll let the constructor take a QSize that defaults to kScreenSize, so existing callers keep their behaviour. The server stores the size in a screen_ member, exposes it through screenSize(), and builds the Xvfb -screen argument from it. I make the constructor explicit so a QSize never turns into a server silently.

For the screenshot, I'd rather read the size from the connection's own screen (width_in_pixels and height_in_pixels) than from the server object. The inspector then trusts what X reports, and returns an empty image if there is no screen. A test should start a server at a non-default size and check that screenshots come back at that size.